Several tests need a settings file (registry.ini) already holding thousands of recorded projects. Today the crash-consistency test builds that file by hand, and the disk-trouble test needs the same setup. I want one shared way to seed it, so these tests stay short and consistent.

Today the crash-consistency test opens an `IniRegistry` on `IniRegistry::FileIn(program)` itself. Between `BeginChanges` and `EndChanges` it writes 5000 entries, `ProjectValueName(i)` set to "old i", and then `kProjectNumValue`. The disk-trouble test that replaces a settings file with three thousand projects needs the same kind of file, probably seeded the same way. The testing helpers already offer `RecordedProjects` to read the list back. A matching writer beside it, returning whether `EndChanges` succeeded, lets each test `ASSERT_TRUE` on it in one line instead of copying the block.

The writer also sets `kDownloadFolderValue` to "videos". The download-folder test mounts its tmpfs under `program / "videos"`, so the downloads have to land there. This is a change for the crash test, which never set the download folder before. I need to check that it still only compares project lists and does not depend on where the videos go. Numbering starts at 1, and "old 1" is the most recent. With `count` 0, only the project count and the download folder get written. A test should confirm that `RecordedProjects` returns exactly the seeded names in order.